When the user asks to load all feeds, the reader window starts one load worker per feed at the same moment. Each load holds a whole document, its tree and its items in memory together, so with many large feeds the messenger can run out of memory. Only a few feeds should load at once, and the others should wait their turn. The status bar should tell the user that a feed is waiting rather than loading. A request for a feed that is already queued should not queue it a second time.

At the moment LoadPage turns a request away only when the feed already has a LoadThread whose Run->Loading is set. Otherwise it resets the thread, zeroes Progress and calls StartLoadThread straight away. Load-all ends up calling this once per feed, and nothing limits how many workers run together. I want a header constant, kMaxLoadsAtOnce = 4. RunningLoads will count the channels that have a live LoadThread with Loading set. If that count is below the limit, the request starts now through a StartLoad that keeps the old start sequence. Otherwise it goes onto a deque of waiting loads. The status text becomes lang_file_waiting instead of lang_file_loading.

Each queued entry stores the feed index and the feed record's Generation. A reload that replaces the record gives it a new generation, so an older queued request no longer matches it and should be dropped when it comes up. The public LoadWaiting matches on both index and generation. LoadPage uses it to answer "still loading" for a feed that is queued, which keeps the queue from holding duplicates. A StartWaitingLoads pass pops entries while below the limit. It has to run whenever a load ends, successful or not. A failed load never posts WM_FEED_LOADED, so the pass probably also needs to hang off the progress path. I need to check where a failed load's end is reported.

The test will use held feed threads and seven feeds, with feed 0 set up to fail. Load-all should give "LLLL---". Selecting tab 5 should show the waiting text. Then feed 6 gets a new generation. After feed 0 fails and its progress messages are handled, the pattern should read "-LLLL--". After the next load finishes, the stale entry for feed 6 must still not start.